The incoming-call window is hard to use with the keyboard or a screen reader. To assistive technology it is a plain window: not a dialog, not named after the caller, and the number and whether it is a video call are not said. Escape handling and focus are unclear, so Enter may not answer. When the caller offers video there is also no way to answer with the camera on. The ringing window should be a properly named dialog. Enter should answer, Tab should go from the answer to decline, Escape must not leave the call ringing with no window, and answer-with-video should be offered when video is offered. Its strings should come from the main screen's text catalogue instead of tr().

Today QVKIncomingCallWindow is a QWidget with the Window and stay-on-top flags. Its title and button labels come from tr(). It has no accessible name or description. The caller's name, number and "Video call"/"Call" label exist only as QLabels. For the first call it creates Decline and Answer and calls setDefault on Answer. For a second call it creates Decline, Hold and Answer, and End and Answer, and the default is Hold and Answer. But setDefault only means something inside a QDialog, so Enter probably does nothing useful here. Focus is never set, and tab order follows creation order, which puts Decline first.

I'll make the class a QDialog with the same flags and call setModal(false), so it doesn't block the main window while it rings. That makes the default button work and gives screen readers a dialog role. The catch is that QDialog closes on Escape, which would hide the window while the call keeps ringing. So I override keyPressEvent, swallow Key_Escape, and hand every other key to QDialog. The header declares the override and the class comment explains why.

For the screen reader I work out the shown name once, falling back to an "unknown caller" string from mainScreenText. The window's accessible name is the "from" template filled with that name. The accessible description is the number plus the kind when the number is shown, and just the kind otherwise. The number is shown under the same condition as before: non-empty and different from callerName. I compute that flag once and use it for both the label and the description. The avatar also gets the name as its accessible name. All strings switch to mainScreenText keys under com.corvanta.tarnel.incomingCall. Those keys will need entries wherever the catalogue lives; I still need to check that file.

The video choice: when call.remoteVideo is true on the first call, I add an answer-with-video button between Decline and Answer. It calls owner->answerWithVideo(call), which IncomingCallWindows probably needs to gain next to answer(). It goes through a QPointer like the other buttons, so a window that outlives its owner does nothing. I'll note in a comment that the engine accepts video whenever it is offered. The plain answer is what keeps the camera off, which is why the second button exists. A held-second-call window doesn't get this choice.

A small helper lambda creates each button with autoDefault on. Decline is now made once, before the branch. At the end I set the tab order: preferred, then the second button if one exists (answer-with-video, or End and Answer), then Decline. Preferred is Answer for the first call and Hold and Answer otherwise. I call setDefault and setFocus on preferred, so what Enter presses and what has focus are the same, whatever order the buttons appear in on screen. Preferred is always set in one branch, so dereferencing it is fine.

Tests should pin down several things. The window's accessible role is a dialog and its name includes the caller. The description carries the number only when it is distinct. Pressing Enter on a fresh first-call window answers. Escape leaves the window visible. Tab from Answer goes to Decline, or to the video button when video is offered. The video button exists only for video offers on a first call.